The test helpers and several library functions, such as WaitUntil, CreateDemoDatabase, SetApplicationPrinter and PrintSetupRunner, sit in the global namespace. There they can clash with other names and do not read as project code. They should live in the project's brp namespace, and every caller, including these focus tests, should keep building and behaving as before.

WaitUntil is defined at global scope in the desktop-support file, just after an anonymous namespace that holds keysymOf. It is used by RealDesktop::Start, XvfbServer::Start, the program-stop test, and this focus test. The focus test's SetUp waits for the window to take keys. TheKeyAfterAConfirmedDateErrorGoesToTheFieldNamed waits until the script has finished and UltimaTecla is '7'. Once the definition is wrapped in namespace brp, these unqualified calls will no longer compile once the declaring header moves with it, and that header still needs a look. Library functions like SetApplicationPrinter and RegisterStandardPreview are moving into brp as well, so this is one consistent move.

I will write brp::WaitUntil at each call site rather than adding using-declarations. That keeps the origin visible and avoids pulling the whole namespace into test files. Behaviour does not change: the lambdas, the default timeout and the explicit timeouts stay the same. Nothing new needs testing beyond the existing suites still building and passing.